The screens that guide the user through a polynomial's graph pass bare integers for their help, support and instruction screens: entraPantalla(64, 79, ...) and TextoInstrucciones(66, ...). Nobody can tell which text a number means, and a wrong number goes unnoticed. Every screen, including the concept-graph window, should name these references by meaning, while the text shown to users stays exactly the same.

In frmGrafiConcepto, alCargar enters the screen with entraPantalla(64, 79, kTitulo, true) and sets the label from TextoInstrucciones(66, ""). MuestraPolinomioFinal later sets it from TextoInstrucciones(65, ""). These are indices into the help, support and instruction texts. The sibling screens (frmGrafiDeri, frmIdentifica, frmConceptos, frmraices, ConstruccionGrafica) are moving to named values in the Ayuda, Apoyo and Instruccion groups from a shared header, NumerosPantalla.h. I keep this file consistent with them: I include that header and use Ayuda::CaminoGrafica, Apoyo::CaminoGrafica, Instruccion::CaminoGrafica and Instruccion::CaminoTerminadoConEcuacion.

The risk is changing the number a name stands for. Each name must resolve to exactly 64, 79, 66 and 65. This matters because some lookalikes differ: ConstruccionGrafica uses Instruccion::CaminoTerminado for 63, which is distinct from CaminoTerminadoConEcuacion for 65. The call signatures, the font change and the rest of the logic stay untouched. A test, or a simple static check, should pin the header values to the old integers so the help and text shown for each screen stay identical.